Parameter and local variable names across the page-listing and folder code use the same capitalised style as types and members, such as Dir, Name and Names. Because of that, a constructor argument can shadow the member it initialises, and a reader cannot tell a member from a local at a glance. Please bring function parameters and locals to lower camel case throughout, with no change in behaviour, so the code reads consistently.

The POSIX ListOrdinaryFiles opens the directory, or "." when Dir is empty. It skips names that are empty or start with a dot and filters with fnmatch using FNM_CASEFOLD. It keeps DT_REG entries, and it stats DT_LNK and DT_UNKNOWN entries to check S_ISREG. Its parameters and locals (Dir, Wildcard, Names, Path, Handle, Entry, Info, Regular) are capitalised like members. Elsewhere this causes real confusion: TFileSource(FILE* File) : File(File) only works because of how member-initialiser lookup is resolved. So I am renaming every parameter and local to lower camel case and leaving members such as File, Dir, Entries and the TEntry fields Key and Name as they are. The one awkward case is a parameter that would differ from a member in the same scope only in case, like `file` next to `File`. That is fine because they still differ.

This has to be a pure rename. The listing logic, the fnmatch flags, the stat fallback and the return values all stay as they are, and the Windows counterpart and the header declaration get the same new names so the parameter names keep matching. I rename the parameter names in the declarations too, although C++ does not require them to match the definitions. Comments that refer to Name or Prefix in prose may need a look. No new test is needed. The existing listing and page-index tests should pass unchanged, and a build with shadowing warnings enabled is worth running.